The TCP connect, UDP connect and bind entry points each repeat the same opening: refuse a non-empty NETWORK pointer, allocate a new record, set lookup hints and resolve the host, then close and null the pointer if resolution fails. The three copies have already drifted apart in small ways, such as how the port is printed and which assert guards the allocation. Any fix to that opening has to be made three times. I want one shared path for it. Each caller should keep its own refusal message and hint settings, and only TCP connect should report DNS failures to the thread's connect-error record.

Right now `netw_connect_ex_to`, `netw_connect_udp` and `bind_first` each open with the same block. They `N_ASSERT` the outer pointer, log an error and return 0 if `*netw` is already set, and call `netw_new` with the caller's limits. Then they call `set_hints` and run `getaddrinfo` into `link.addr_list`. On failure they null `addr_list`, record the error with `NETW_RECORD_ERR` and call `netw_close(netw)`. The three copies differ only in their parameters and in a few small details. The TCP connect asserts `netw && (*netw)` after allocation, while the others assert only `(*netw)`. Bind prints `port` raw where the others wrap it in `txt`. Only the TCP connect also calls `_netw_capture_connect_error`.

I will put that block into one static helper, `new_resolved`. It takes the record limits, ip version, socket type, protocol and hint flags. It returns the new record, or null with the caller's pointer null again. Two things really do vary between the callers, so they become arguments. The first is the refusal text: bind says "Cannot use an allocated network…", and both connects say "Unable to allocate (*netw), already existing…". I keep the connect wording in one constant so the two connects can't drift apart. The second is whether to tell the thread's connect ring about a resolver failure. That stays limited to the TCP connect, because that is the only place it happens today, and I don't want UDP or bind to start writing to it.

I could have gone further and folded the loop over `addr_list` into the helper too. I won't, because the loops differ in substance: TCP runs `connect_one` with a timeout, UDP connects a datagram socket, and bind binds. Sharing that would need callbacks for very little gain. Stopping at "allocated and resolved" gives a clean boundary, and each caller keeps its own socket logic.

One ordering change needs a check. `bind_first` used to `strdup` the port into `link.port` before resolving. Now resolution comes first and the `strdup` comes after. The `N_ASSERT(port…)` still runs at the top, so `port` is non-null either way. If resolution fails, `link.port` is simply never set, and `netw_close` has one less field to free. If `strdup` fails after a successful resolve, the existing `netw_close(netw)` frees the `addr_list` as well. The resolve error in bind now prints through `txt(port)`. That changes nothing in the output, since `port` is known to be non-null. The TCP connect still fills `link.ip` after the helper returns, exactly as before.

I also have to make sure the helper leaves the caller's pointer the way each caller expects. On a refused filled pointer, it returns null without touching `*netw`, as before. On a resolve failure, `netw_close(netw)` nulls it. The callers only need to return 0 on null. I should make sure none of them touches `*netw` afterwards.

Tests should cover each public path. Passing a non-empty pointer must return 0 and leave that pointer unchanged, for TCP connect, UDP connect and both bind variants. An unresolvable host must return 0 and leave the pointer null. A DNS failure must show up in the thread's connect-error capture for TCP connect only, not for UDP connect or bind. A normal loopback bind and connect on a free port should still succeed. The shared `free_port` helper that the benchmarks now take from the test helpers would probably suit that last case.